The bench tools each parse their own command lines by hand. The parsing is repetitive, rejects input without saying why, and prints a usage line that has to be kept in sync with the code by hand. I want one shared, proper option parser for the list options, with help text and clear errors, so the tools agree and are easier to extend.

This file generates the record columns for the two list shapes. It also holds ParseShape, which maps the strings "typical" and "full" to Shape. Today its only caller is ParseShapes, which splits a comma list and calls ParseShape on each item, and both bench mains call ParseShapes from their hand-rolled ParseOptions loops. When the list options move to a CLI11 app built by a shared AddListOptions, --shapes gets a CheckedTransformer over a map keyed by ShapeName. That covers the string-to-enum mapping, so ParseShape has no caller left and I delete it. I keep ShapeName, because the map keys come from it. I also change the include to "standin/pdb.h" so it matches the new include layout.

Other code still needs a look. The header declaration of ParseShape has to go, and I should grep for any other caller. Tests should pin down that --shapes accepts exactly typical and full, comma-separated. They should also check that a bad value exits with status 2 and that --help exits with 0.